Store To Flash reports success too readily. Once a store goes out and the configuration comes back, the view treats the store as done, whether or not the detector actually holds what it was sent. If the link drops before the read-back, or the store cannot be sent at all, the user is not told. Also, a lens chosen before a reconnect, possibly on another detector, can clamp the new detector's values, and the next write then sends settings nobody chose. Store failures should be reported clearly, and a fresh connection should start on full ranges.

Today ConfigReport unpacks the record, applies it, and emits StoredToFlash whenever m_unstored.ConfigurationShown() says a store was waiting for its read-back. Nothing compares that read-back with what was sent. ConnectionLost just forwards to m_unstored, so a store that is underway is dropped silently. ConnectionStarted only clears the record-known state, which leaves the lens combo boxes on whatever was picked earlier. Because of that, ApplyConfigRecord can clamp positions to a narrowed lens range, and the next write carries the clamped values.

To verify a store, I will keep the last frame that carried the store flag in m_storeFrame. On read-back I rebuild a store frame from the controls, which now show the read-back, and compare the two. I prefer this to comparing raw payloads, because it reuses MakeConfigWriteFrame and ignores fields the frame never carries. If the frames differ, I call m_unstored.StoreFailed() and show a message through TellStoreFailed, which also emits StoreFailed. In ConnectionLost I read StoreUnderway() before notifying m_unstored, because afterwards that state is gone. StoreNotSent covers a store requested while the link is down. ConfigWriteSent emits UnstoredChangeSent when WriteSent reports a change, so the subsystem layer can track which port holds unstored changes.

For lenses, I set a flag on Connect and reset both lists to index 0 ("User") before the first record is applied. This is only safe if widening moves no position, otherwise it would queue a write. Tests should check that a mismatched read-back emits StoreFailed and not StoredToFlash, that losing the link mid-store produces a message, and that a lens chosen before a reconnect does not clamp the first record.